An f-string field with a digit separator but no type letter on a float, such as `{x:,}` or `{x:_.3}`, is refused today with an error saying a separator works only with d, f, e and E. Python accepts these and groups the integer digits of its repr-based general form, so `{123456789.0:,}` gives "123,456,789.0". I want these fields to compile and print what Python prints, with sign, width and alignment handled as for any other float. The same separators should also work through the runtime float layout for the other float types.

The runtime's `ktl_fs_float` already lays out a float from its type letter, or from none, using Python's repr-based general form. It handles the sign, the '#' forms, zero fill, percentages and inf/nan. The sign goes into a separate `lead` and the digits into a scratch buffer `t`, and `ktl_fs_layout` pads the two together. The one thing it cannot do is digit grouping. The flags it reads stop at `KTL_FS_RIGHT` (16), so the compiler has nothing to pass for ',' or '_'. That is probably why `compile_grouped_field` gives up on a float with no type letter and throws the "a separator works with d, f, e and E" error.

I'll add two flags, `KTL_FS_COMMA` and `KTL_FS_UNDERSCORE`. In `ktl_fs_float` I group `t` in place once the number is written and before the '%' is appended. I could instead teach each path (printf, the general form, percentages) to group as it writes. Grouping after the fact is simpler because every path leaves the integer part as the leading run of digits in `t`, and the sign is already held apart in `lead`. So the new helper only scans that leading digit run and puts a separator before each group of three, counting from the right. It reserves the extra bytes, moves the tail (the point, the fraction, any exponent) to the right, and then copies the digits backwards into place. The fill that `ktl_fs_layout` adds lives outside `t`, so grouping never reaches it. I'll say that in the comment.

Several edge cases fall out of the scan. With "inf" or "nan" there are no digits, so there are no separators. An 'e' form has a single mantissa digit, so it gets none either. A general form that switches to an exponent, like "1e+16", groups only the "1". A run of three digits or fewer gets none, because the count is (run − 1) / 3. For '%' the digits grouped are those of the value times 100, and the '%' follows them, as in Python. Negative values work because the minus sign sits in `lead`, not in `t`.

While I'm in `ktl_fs_printf`, I want it to stop formatting twice every time. At present it measures with `snprintf(NULL, 0, …)` and then writes. Instead it can write straight into the room `t` already has, and only when the result doesn't fit (n ≥ room) reserve n + 1 and format again. The length added to `t->len` is the same in both cases.

On the compiler side, the flag string built in `compile_radix_field` should become a shared `layout_flags` that can also emit the separator flag. A float with no type letter, including one with a separator, then lowers to a `ktl_fs_float` call with type 0. That call gets the precision (−1 when there is none, 0 for a bare '.'), the flags and the width. Zero fill is passed only when the alignment isn't '<'. `compile_grouped_field` still has an early `f.zero` check, and I need to look at what it does for separator-plus-zero specs before relying on how the two combine.

The runtime test's spec parser needs to read a ',' or '_' after the width. The float table should gain large values such as 123456789.0 and −9876543.21, plus specs like ",", "_", ",.3", "<+20,", "_.10", "15,.2f", ",e", ",%", "_g" and ">14,", so that the output for each is pinned against Python. The codegen test should pin that `{x:,}` and `{x:>12_.3}` lower to `ktl_fs_float` with `KTL_FS_COMMA` and `KTL_FS_UNDERSCORE` respectively.